The line matcher in the search code carries its own handling of case-insensitive matching. It upper-cases the pattern and each line, and it works out which key bytes a line must contain before it is worth checking. That logic is tied to this one visitor. Any other place that wants to match text the same way would have to copy it, and the copies could drift. I want matching the search text against a line, with or without case sensitivity and with the same pre-filter keys, to be reusable. Search results must stay exactly as they are today.

Today LineMatcher holds four things: m_ignoreCase, a TextFinder built from the pattern (upper-cased with AsciiUpper when case is ignored), a scratch m_upper buffer, and two private helpers. Choice turns a pattern byte into a ByteChoice. For an upper-case letter under ignore-case it yields both the upper form and the form plus 32, with a count of 2. Otherwise it yields the byte alone. The constructor takes the finder's RarePair and sets m_keys.lead and m_keys.follower from it. Matches returns false for an empty finder. It searches the raw line when case matters, and otherwise upper-cases the line into m_upper and searches that.

All of that describes how to match text, not how to visit lines, so I'm moving it into a separate matcher in search/text_matcher.h. It is built from the text and the case flag, and it offers Keys() for the prefilter and Matches(line) for the test. LineMatcher then keeps m_includeProcs, the matcher, the row sink and its keys. Keeping the helpers private and copying them wherever else they're needed is the obvious alternative, and it is exactly the drift I want to avoid.

m_keys is initialised from m_text.Keys() in the initialiser list, so member order matters. m_text is declared before m_keys, which makes this correct. The procedure alternative, ')' with a count of 1, is still set afterwards in the body, so Keys() must leave alternative untouched or empty. Matches cannot be const because of the scratch buffer, so m_text is non-const. These cases must behave exactly as before:
- empty text never matches;
- a one-byte pattern sets only lead;
- non-letters and bytes outside A–Z get a single choice.

Tests should pin down several things. Case-insensitive search must find mixed-case lines. Case-sensitive search must reject them. Keys() must produce both cases of a letter under ignore-case, and a single choice otherwise. Procedure lines must still be emitted. The build files probably need the new source added.